When files or a saved view are opened from the command line or a file association, the Trend window that gets created comes back as the last closed one was: the old files, folders and ticked channels stay in it, mixed with the new ones. Files or a view named at start should open in a window of their own that starts empty and shows only what was asked for.

In frmPellwin::openFilesNamed, view files go to frmTrend::showWindow(...)->openView and WOD paths go to showWindow(...)->addFiles. When there is no Trend window, showWindow builds one the way the Trend menu does. After a closed window, that means restoring the last one, so its files, folders and ticked channels come back and the named files are added on top. The menu path should keep that restore, so changing what showWindow does for every caller is wrong. I'll give showWindow a defaulted `fresh` parameter, pass true from both calls in openFilesNamed, and leave the other callers alone. When a window already exists, showWindow probably just shows it, and the named files are added to it as before.

The header comment has to explain the new parameter. In the test, I'll close a kept window, call openFilesNamed with two files, and check three things: exactly two files, no folders, nothing ticked. After that, emptying and closing the window and then choosing mnuTrend should give a window with the one file from the WOD window loaded and no channels ticked.